Loading a settings file accepts input of any size. A file with a 200 MB line is read all the way through: the long line is cut down and the lines after it still apply. A file of endless short lines is also read to the end. Reading should instead stop and report that the file is too large when a single line or the whole file goes past a sensible bound, for both disk files and bytes in memory. When that happens, the configuration must stay exactly as it was. The command-line tool should say which bound was passed.

Today ReadSettingsLine peeks at the device in 256-byte chunks. It keeps at most MaxSettingsLineLength bytes of each line, skips the rest, and returns a bool that is true at end of file. That bounds memory per line but not time: a 200 MB line is peeked and skipped to its end, and ApplyLinesAfterHeader then applies whatever follows. ApplyLinesAfterHeader also writes each line straight into the caller's config. So if I stop reading partway, the config is left half-applied. NextLineOf does the same over bytes in memory, and neither path has any limit on the file as a whole.

A bool cannot carry a third outcome, so I am replacing it with a three-way TLineEnd: Terminator, EndOfFile and TooLong. ReadLine counts the text length of the line across chunks, whether the bytes are kept or dropped. It returns TooLong as soon as that length exceeds MaxSettingsLineSize, before skipping any more. It also adds every byte it skips, terminators included, to a running `taken`, and the ReadSettings lambda turns `taken > MaxSettingsFileSize` into TooLong as well. I am counting consumed bytes rather than asking the device for its size up front because it works for any QIODevice. A sequential device probably cannot report a size at all. For in-memory bytes the size is known, so ReadSettingsBytes rejects anything over MaxSettingsFileSize before parsing. NextLineOf checks the shorter of the terminator position and the remaining size against MaxSettingsLineSize, so an unterminated last line counts too. The public ReadSettingsLine keeps its one-line job by wrapping ReadLine with a throwaway counter. Its return type changes, so any other callers still need a look.

The other option the code suggests is to keep what it does now: truncate, ignore the rest, carry on. That is what lets a huge file cost a full read for nothing, and it quietly accepts a file no writer of ours would produce. Rejecting it is clearer. To keep a rejection from changing anything, the lines after the header go into a copy of config, and the copy is moved into config only after EndOfFile. TooLong met while looking for the header also gives TooLarge, not NoHeader, so a huge headerless file is reported as too large.

The boundaries need care. A line of exactly MaxSettingsLineSize bytes is allowed because the test is strictly greater, and one byte more is rejected, with or without a terminator after it. The terminator is not part of the line's length. The file limit is also strict, and it counts terminators, since `taken` includes them. A file that trips the limit on its very last line is still rejected whole. Keeping MaxSettingsLineLength for what is retained means an allowed long line still costs little memory.

Beyond this file, TLoadResult gains TooLarge, and the CLI's LoadInto needs a case for it. The message should state both limits in MiB, derived from the constants rather than written out. Its existing messages should pass paths through VisibleText too.

Tests should pin the edges: a line of exactly MaxSettingsLineSize followed by a user line still loads and applies that user. One byte more, terminated or not, gives TooLarge, and the config equals its fresh state, including the earlier DecoderType line not being applied. Short lines past MaxSettingsFileSize and a headerless file past it also give TooLarge with config untouched. The old 200 MB-line case now expects TooLarge, and it should show that peak memory stays low.